When the disk is full, saving a setting can quietly destroy the settings. The INI write and the per-user store both report success or nothing at all, and the per-user store can end up with its file replaced by an empty one. The user is never told. I want a failed settings write to leave the stored settings exactly as they were. The caller should learn that the write failed, and the user should see a short message explaining why, for example that the disk is full. Otherwise people lose their configuration without any warning.

Right now SettingsStore::write returns void. When an INI path has been chosen, it calls ini_write and throws away the bool that comes back. Otherwise it calls setValue on a QSettings from user_store() and never checks anything. ini_write is being moved to a shared atomic file writer that leaves the old file whole when a write fails and can give a reason, so the INI branch only needs to pass that reason through. The user store is the harder case. QSettings writes through a QSaveFile but does not check the flush, so on a full disk it can commit an empty file and status() still reports NoError. I can't change how QSettings writes, and rewriting the user store on top of the atomic writer would mean taking over its file format and location. So I'll guard the write instead.

Before writing, write_user_store looks up QStorageInfo for the folder holding the settings file. If the free space is less than the current file size, plus a rough allowance for the new key and value, plus a fixed margin, it refuses and leaves the existing file untouched. After setValue and sync it checks two things: status() and that the file is not empty. If the disk reports itself as invalid, the free-space check is skipped and only the after-write check applies. That check cannot undo an emptied file. It can only report it, which is why the check beforehand matters. The margin is a heuristic and not a guarantee.

write now returns bool. On failure it hands the reason to a failure handler the frame can set, so the UI can show a warning without the store knowing about dialogs. Callers that ignore the result keep working. The header comment needs updating too. The other QSaveFile users, picture export, drawing files and the help page, switch to the atomic writer at the same time. Tests should inject a flush fault and check that the old bytes survive and that a warning saying so is shown.